The simulation window has no flight files. A user cannot open, save or save-as a flight, has no list of recent flights, and gets no warning before edits are lost. Leaving through MAIN or the other leave button just throws away a changed flight. Add flight files to the window, and ask about unsaved changes before these buttons leave.

Today Button5Click (MAIN) calls LeaveForStartWindow, then close(), then emits mainRequested. Button16Click stops the run, tells trust_ the window is left and hides RunNote, and it asks nothing. A spontaneous close from the title bar takes the same cleanup path as MAIN. I am adding a child FlightCommands object, flights_, built in BuildFlightCommands. It covers Open, Save, Save as, the recent flights, the window title and the question on leaving. FormAktivate tells it the window was activated. OpenFlight and ShowFlight let a flight file set the window up the way a preset plus START would.

Both buttons first ask flights_->MayLeave() and return with nothing cleared if the user keeps the changes. The check has to come before StopRun and the rest, or a refusal would still cost the user the run and the chart. I rename LeaveForStartWindow to ClearForActivation because the cleanup is now about preparing the next activation, not only handing over to the start window. The title-bar close does not ask yet, since closeEvent accepts spontaneous closes without question. That needs a look on its own. Tests should cover three things: MAIN and Button16 with unsaved changes, refused and accepted, and that a refusal leaves the window, run and chart as they were.